Reading a log report, a record line whose label starts with another label, such as Spanish "Objeto" and "Objeto inferior", can be read as the wrong field. A date/time line with no user should still read. A user-configured title must never take a report from the language that has always read it.

Run reads line 1 as the title and skips line 2. It probably tests each record line against the labels one at a time, so a shorter label that begins the line wins over the longer label the line was really written with. I plan to declare a free function, MatchLabel, that returns 0 to 4 for log number, external ID, object, subobject or date/time/user, and -1 for none. The longest label that begins the line wins, and among equal lengths the first one. An empty label matches no line, because it would begin every line. A quick check of the first character keeps the cost low. I also plan a private static readDateTimeUser, so the date, time and user parsing sits in one place. It throws EConvertError when the date or time does not convert, and it accepts a line that ends with its time.

In readTitleLine I now check the built-in titles before the configured ones, and I skip any configured title that is empty. Tests should pin down the following: "Objeto inferior" maps to subobject and "Objeto" to object, empty labels match nothing, a line with no user gives an empty User, and a configured title equal to another language's built-in title still resolves to the built-in language.